When benchmarks run the simulated board's DMA engine for millions of words, the engine keeps appending every register write and trace entry. Memory grows without bound and the timings are skewed. The kernel-driver benchmark setup should run the engine without recording anything, like the other benchmark harnesses.

This setup helper builds a StartedKernel. It sets the memory size when one is given, adds a board from the spec, and silences the board's logging with SetLogging(false, false). The DMA engine on that board still records every register write a packet makes, plus a trace of what it fetched. The kernel loops here push millions of words through it, so those lists grow for the whole run. Another benchmark works around this by calling ClearWrites every 1024 runs, but the engine now lets recording be switched off entirely, and that is the cleaner fix.

So right after silencing logging, I'll turn recording off on b.dma, with a comment explaining why. Some specs probably build a board without a DMA part, so I guard on b.dma being non-null, the same way the QuietBoard helper does. I also need to include chip_dma.h for the engine's type. The engine test covers the behaviour that matters: with recording off, packets still reach their registers and nothing is recorded.